The IRR search sometimes reports a rate that is not a root. From a guess of 0 it can run away from a real root, or circle until the iteration limit. It then shows a "best estimate" and stores it in X and i. Lists with no real root get a stored estimate too. Wanted: whenever the flows have a real root, find it, taking the one nearest the guess. Otherwise refuse with "No rate was found" and change nothing.

Today cfloRateSearch runs only a secant search from the guess. Take swaps trial points into the pair, and a step that would reach -100 % goes halfway instead. When the pair loses its bracket, the search ends on the latest trial rate or the finite point of its last pair, sets bestEstimate and reports kBestEstimate. So the long list from 0 stores about -0.00904, not its root near 0.01395. The runaway list from 0 is refused even though a root exists at -33.92 %. Tuning the secant steps would not guarantee anything, so I keep it as the fast first try. Where it ends on no root, I fall back to scanning rates from -100 % to 1e98 % for a sign change and take the root nearest the guess.

I also tighten what counts as found: target minus NPV must change sign within the rounding of the rate, or round to 0 beside such a change. Flows of one sign, all-zero flows, no real root and a root at 1e100 % are all refusals, so bestEstimate becomes found and the best-estimate message goes. Callers still need checking for the rename. Tests should pin both scan recoveries, and the former estimate cases now refusing and leaving X, the stack and i unchanged.